Parameter changes and state clears on the noise generator can run while the audio thread is processing. The per-channel envelopes, filter memory, playing flag and reseeding are then changed in the middle of a block, which can cause glitches or torn state. The noise generator should hand these changes over to playback cleanly, the same way the other filters now do.

Right now TNoise::ClearState and TNoise::Update hold only Lock(), which covers the parameters. They then write straight into channels: x1, y1, Playing, the White and Pink followers, and the generator seed through Reseed. The audio thread's Process reads those same fields, and I expect it does not take Lock(). So a clear or an edit can interleave with a block. The other filters are moving to a second lock, StateLock(), taken only around the short section that touches what the audio thread reads. TNoise should follow that pattern.

I'll do all the work that doesn't touch the state before taking StateLock(): the level conversion, and RampFrames, which I'm hoisting out of the loop because it doesn't depend on the channel. Then I hold StateLock() around the loop. In ClearState the scoped block has to end before Update() is called. Otherwise Update would take StateLock() again while it is still held, and std::mutex is not recursive. TFilter::ClearState stays where it is. A test should run clears and level, kind or seed changes against continuous processing, and check that the output has no torn samples and that reseeding is deterministic.